The main form builds its settings dialog as a member object, so the full dialog is created every time the form is created. That happens at startup, even though nothing needs the dialog before the form first paints. This adds construction cost to launch for a window many sessions never open. The dialog should only come into existence the first time something needs it: opening Settings, running an account test, or a caller asking the form for it. Once made, it should live as long as the form, and its fields should still carry over between openings as they do now.

Today CTalkpostView holds CSettingsDialog m_settingsDialog{this} by value, so the dialog is built inside the form's constructor. OnSettings binds a reference to it, the browser sign-in lambda reads m_settingsDialog.m_account and passes &m_settingsDialog as the message parent, and OnTestAccount does the same. The public settingsDialog() accessor just returns the member. The cost is paid at startup, and no startup step needs the dialog before the first paint.

I'll turn the member into a raw CSettingsDialog pointer that starts as nullptr. settingsDialog() moves out of the header into the source file and creates the dialog with new CSettingsDialog(this) the first time it is called. I'm using a raw pointer with the form as Qt parent rather than a unique_ptr, because the parent-child relationship already ties the dialog's lifetime to the form. A second owner would risk a double delete, or would need the declaration order checked carefully. Because the dialog is still created only once and kept afterwards, m_account and the other fields survive between openings as before. OnSettings and OnTestAccount go through settingsDialog(). The sign-in callback can dereference m_settingsDialog directly, since it only runs after OnSettings has created the dialog. The prompter calls take the pointer instead of an address.

Other code that used to reach m_settingsDialog directly probably needs a look, to make sure it now goes through the accessor or runs only after creation. A test should check three things. The form can be built without the dialog existing. The first call to settingsDialog() returns one instance, and later calls return that same instance. A value set in m_account remains after the dialog is closed and reopened.